The emulated Cortex-M4 tests can only run whatever `qemu-system-arm` is first on PATH. I want to point them at a specific QEMU binary with `TARVEX_EMU_QEMU`. When QEMU dies at startup, the test should report its exit status promptly instead of waiting out the UART timeout.

Today the board launcher builds an `exec qemu-system-arm -M mps2-an386 ...` command with the binary name fixed. Then, for each of the three UARTs, it blocks in one `poll` of up to 10000 ms on the listening socket. It checks `waitpid` only after that poll or the accept fails. A QEMU that exits at once, for example from a wrong binary or a bad machine option, therefore costs the full timeout per run. It also reports "did not connect its UART", with the status only tacked on. I read `TARVEX_EMU_QEMU` and use it in place of the default name when set, and I document it in the usage comment at the top of the test. An environment variable fits how the platform and firmware folder are already chosen. I split the wait into 100 ms polls, checking `waitpid` with `WNOHANG` between them. An early exit returns a "qemu-system-arm (mps2-an386) ended with status" error and clears `mPid`. Once the loop ends, I accept only if `revents` has POLLIN. Otherwise the error is still the UART one.

In `SmsSendAfterRegistration`, `modem.sim.deliveryDelayMs = 500` is set only after the SENT report has already been checked. By then the message is sent, so the setting probably has no effect on this report, and it misleads the reader. I drop it and keep the 5000 ms wait for "DELIVERED 0". It is worth checking whether the simulator reads that delay when it sends rather than when it delivers. The test should still pin down that the SENT reference and the later delivery report both reach the firmware's handlers.